When the preset bar's Save dialog opens, the name field does not reliably get the keyboard. Under X11 the focus can go nowhere, so typing does not replace the suggested name and Return does not save. The dialog should be ready to type into at once, with Return saving.

Today SaveDialog, an AlertWindow, asks for focus as it opens. Under X11 that request can be lost: focus is only granted to a window that is already shown, and the window manager maps a new window when it chooses. The dialog also never passes focus on from itself to the name editor. So the first keystrokes land nowhere, or on the window, instead of replacing the name. I'll add focusName, which grabs focus on the "name" text editor and selects all its text. focusGained calls it, since the window only needs focus in order to hand it on. broughtToFront calls it when the window is shown, after the base call, but only if focus is not already inside the dialog. That way a caret the user has placed is not taken away when the dialog is raised again.

Calling grabKeyboardFocus just once after construction would not be enough, because X11 can drop a request made before the window is mapped. The hosted test should open the dialog with a real click and wait until it is viewable and holds the input focus. Then it types "hall two", presses Return, and expects "hall two.vtpreset" in the user preset folder and the dialog to be gone. That needs new keyboard and window queries in the screen helper. The test should also check that the dialog is transient for the editor's window.